The soft keyboard window needs its header artwork: the logo word mark plus the close, hide and menu icons with their hover and pressed looks. The code has no named resource ids for these bitmaps today. It needs them so the window can load them by name and so the ids cannot silently drift from the resource script.

Today this header holds named constants for dialogs and controls, for example kDialogShortcuts and kShortcutListId. A companion file checks them against the resource script's IDD_/IDC_ macros with static_assert. There is nothing yet for the soft keyboard header bitmaps. The new soft keyboard window wants to load a fixed array of them, in an order that matches its HeaderBitmap enum. So I am adding eight unsigned constants in the qv namespace: the logo at 139, close at 141 with hover 142 and pressed 143, hide at 145 with hover 146, and menu at 171 with hover 172. Their values have to match the IDB_SOFTKBD_* ids.

I am keeping the same pattern as the other ids. Code can then use the typed constants instead of pulling resource.h into it. The shape notes (a 120 x 30 logo, 48 x 48 icons with the normal look first) go in comments next to the ids. Hide has no pressed state and menu has neither pressed nor more, so I am adding only the variants that exist. The check that needs to hold is the static_assert for each pair, so that a renumbered bitmap fails at compile time. A runtime load of every id in the window's bitmap array would also be worth testing.